The main window has no notion of the items' documents. When an item is deleted, or when a backup is made or restored, its attached documents are left behind, orphaned, or not reopened. Documents should open with the data, go with an item when it is deleted, and be reachable by the commands that back up and restore.

Right now TfrmMain opens the items and copy tables in FormShow and deletes through tblItems->deleteRecord(), and that is all. A documents store that lives beside the data gets no part in any of it, and core::Context gives the commands nothing to close, reopen or count. I want the window to own a documents::Store in a unique_ptr, so the header only needs a forward declaration. It gets opened only when the exe folder has an index, and documentStore() opens it lazily once tblItems is active. I'm not making it always present, because households that keep no documents should stay without them.

Deleting goes through a single deleteCurrentItem() that both btDeleteClick and the lookup form use. That way documents are removed, and committed, only after the item's own deletion. Orphans get swept when the store opens, before any new item can reuse a record id. Tests should pin down that a backup and restore brings every document back on the same item, byte for byte.